The configuration reader refuses hand-made files that it should accept, and accepts a damaged kind that it should refuse. Technicians write values with blanks around them (for example "x_channel_valid=  30  \t%") or put "%" straight after the value with no tab. Both are refused today. A file that gives one key twice still has 22 lines, so it is taken as good: the later value silently wins, and the key it displaced keeps whatever the record held. Blanks and tabs around a value should be accepted. Each key should appear exactly once, and a repeat should be refused at its own line and named in the refusal.

Today ValueOf takes the text between "=" and "%" and trims only the trailing tabs. If nothing was trimmed, it returns empty so the value fails, which means at least one tab before the comment is required. A blank before or after the digits is a stray byte, so the line fails. That is why "x_channel_valid=  7 \t%X", "x_channel_valid=32%X" and "rawdata_va_max=38000 \t%" are all refused. Nothing about these files is damaged; they are only formatted by hand. I will trim blanks and tabs from both ends of the field and drop the tab requirement. Only an empty result is refused, such as " \t" before the "%". The digits themselves stay strict: "3 0" still fails, and so do "7abc" and signs. That keeps the original aim of not turning a damaged number into a different one.

The second problem comes from how ReadTestConfigText works. It stores each accepted line straight into live and judges whether the file is complete only by its line count. If a line is overwritten with another key, the file still has 22 good lines. The key that was overwritten is then missing, and its field keeps whatever the record held before the read. The current tests even rely on this: DuplicateWinsMissingKeepsOld, and MissingMaxBelowTheFilesMin where a limit the file lacks keeps its old value.

I could check at the end which keys never appeared. But that gives no line to report, and the refusal format is built around a line. A repeat is the only way a 22-line file can lack a key without some line failing anyway. So I will keep a per-rule seen array, indexed by rule minus kLines, and fail the second occurrence as a bad line. The first occurrence stays stored, which matches the documented rule that nothing is rolled back. For a null rule the index is 0, but a failed line continues before the marking, so that slot is never marked by a failed line.

This changes several error lines. Appending lines[0] used to give 23 lines with no bad line, reported as the count minus 2, which is 21. It now fails at line 23 as a repeat. The 300-line case used to saturate at 255 and now reports the first repeat, also 23. I will add a 23-line case whose extra line is a bare "%" so that a plain bad line at 23 is covered too. The two tests built on a missing key's field no longer describe possible behaviour, so I will remove them. The line-6 case would now probably just report the repeat at 6.

Outside the reader, the header comment needs to say "each exactly once", describe the whitespace rule, and stop promising that missing fields keep their values. DescribeRefusal currently names the key only when the line fails on its own. A repeated line read alone is fine, so it would get no key. I will make it scan the earlier lines for the same "key=" and mark the refusal as repeated. LogRefusal and RefusalMessage will then append "（重复）" after the key, and the session's rejected-import test should expect that.

The tests should pin down: blanks around a value are accepted with the right value, a blank inside a value is refused, the value may sit with no tab before "%", and a field of only whitespace is refused. A repeat should fail at the repeat's line, including an identical repeated line at 10 and a different one at 13. The error lines for the 23-line and 300-line files should be 23. The refused case for a blank before the tab goes, since that file is now accepted.